The colour-scheme test and the lock-signals test each start their own private dbus-daemon by hand, with the same command line, the same address reading and their own teardown. If a check fails partway, the colour-scheme test skips its teardown, so the daemon goes down only with the QProcess's destruction. The setup should live in one place, and the private bus should always be stopped when the test ends.

Today followsTheDesktopsColourScheme finds dbus-daemon with QStandardPaths, skips when it is missing, and starts it with --session, a unix:dir= address under the test environment's root, --nofork and --print-address=1. It then waits for output and reads the first line as the address. It only calls terminate and waitForFinished at the very end, so any failing QVERIFY before that returns with the daemon still running until the QProcess is destroyed. The lock-signals test repeats the same block almost word for word. I will move it into a small shared test helper. The helper reports whether the daemon is installed, starts the bus in a given folder, exposes the address, and stops the daemon in its destructor, so every exit path tears it down.

In this test the bus can be a plain const local. Nothing runs after it that needs it gone early, unlike the lock test, which resets its bus before its later checks. Declaration order matters. The environment comes first, then the bus, then the portal process, so the portal is destroyed before the bus and the socket folder outlives the daemon. The explicit terminate at the end goes away. The old readiness check becomes a check that the address is not empty, which should fail the test cleanly if the daemon never prints one.